The launcher no longer links libzip: it now reads ZIP archives itself, and zlib inflates the compressed data. The open-source credits line in settings still names libzip first, with its version and BSD-3-Clause licence. It should credit only libraries that actually ship. zlib, with its version and Zlib licence, should come first as the archive library, and libzip should not appear at all.

The credits table in this file is a constexpr array of Component entries, each with a name, a version macro and a licence. The first entry is libzip with CORVANE_LIBZIP_VERSION and BSD-3-Clause, and zlib sits further down, after OpenSSL. The file also defaults CORVANE_LIBZIP_VERSION to an empty string. The ZIP reader no longer depends on libzip: the header's error type drops its zip error code, and the tests no longer include zip.h. So the libzip entry now credits a library we don't ship, and its version macro is dead. The build config that sets these macros in app.cmake probably still defines it and needs a look.

I could drop libzip and leave zlib where it is. But the line has always opened with the archive library, and zlib is now what actually decompresses package data. So I move the zlib entry to the top with its existing version macro and licence, remove libzip, and delete its fallback define. I'll add a short comment explaining why zlib is first. The test should pin three things: the line starts with "zlib 1.", it contains " · Zlib；", and "libzip" appears nowhere. Every other shipped library should still be listed.